The full-disk test carries its own copies of things the export and print tests also write out by hand: a random-noise picture generator, a routine that drives the real export dialog and answers its questions, and one that prints a map to a PDF through the print dialog. With three hand-kept copies of the same dialog handling, a fix or change in how the dialogs are answered can reach one test and miss the others. The full-disk test should drive export and printing, and build its badly compressing picture, the same way the other output tests do, without changing what it checks.

Today the full-disk test builds its picture in Noise by filling an RGB32 image with values from a QRandomGenerator seeded with the size, forcing full alpha. Export runs ExportMap through testsupport::DriveModals with an empty remembered name and filter index 1, types the path into the dialog's fileNameEdit, accepts, and answers Yes to every message box while collecting its text. PrintToPdf sets up a high-resolution PDF QPrinter, runs PrintMap, answers Ok to boxes and closes the print dialog with done(QDialog::Accepted), which skips the dialog's own file check. The ExportMap and PrintMap tests each have near-identical drivers of their own, plus their own byte-reading helpers, so the three will drift.

I'll move the export and print drivers out of those two test files into one shared header that all three include. The export driver keeps what the main window remembers between exports in a small memory struct whose filter index starts at 1, takes an optional filter (empty leaves the offered one), a name (empty cancels), the answer for the boxes and an optional hook on the opened dialog. The print driver takes a three-way answer for the dialog: cancel, accept, or accept without the check. Since both drivers return box records rather than plain strings, a small shared helper turns the records into their texts, which is what the full-disk test compares. For the picture, I'd rather extend testsupport::Picture with a noisy option seeded from `seed` than keep a fourth private generator; the full-disk test asks for an opaque noisy picture seeded by the size and converts it to RGB32.

Edge cases: the shared print driver puts the page on Letter with quarter-inch margins, which the old full-disk version did not do; for a test about running out of space this should not matter, but I need to keep the unchecked answer so the failure reaches the print itself rather than the dialog. Export with an empty filter and the default memory matches the old behaviour of offering filter 1. The shared helpers must be inline in a header, and the Quarters and Pattern builders in the other tests can lean on the same support functions. The full-disk test can then drop its includes of ExportMap.h, PrintMap.h, the dialog and printer headers and QRandomGenerator.

The full-disk assertions themselves stay as they are: they should still pin down the texts of the boxes shown when the disk fills during export and during printing, and that a picture whose PNG hardly compresses is what triggers it. The export and print tests should keep passing unchanged in meaning after switching to the shared drivers.